The Python bindings can render HTML only from text they convert themselves. A caller who already holds metadata runs, given as tuples of (key, value, start, end, byte) over some text, has no way to hand them in and get the HTML back. We want `runs_html` to take the text and a sequence of such runs and return the rendering, with effects shown by default. Because these runs come from arbitrary Python code, bad input must raise a clear Python error that names the offending run, and must never produce corrupt output.

The binding helpers can read text, u64 values, indices and sequence lengths, and they can build lists and tuples for results. Nothing turns a Python sequence into a `std::vector<MetaRun>`. For the new `runs_html` entry point I need that conversion, declared in the helper header next to `sequence_size`. Each item has to be a tuple of exactly five elements: two text values followed by three unsigned integers. A non-tuple item raises TypeError, and a tuple of the wrong length raises ValueError that gives its length. A `str` passed as the whole argument is a sequence, so I reject it explicitly and do not iterate over its characters.

I call `sequence_size` on every pass of the loop and do not read the length once. A Python sequence can change while we read from it, and the helper already reports errors in the form I need. Well-formed runs can still point at positions that are not on character boundaries of the text, so I check each one with `run_fault`. On a fault I raise ValueError containing the run's index, its repr and the fault message. If `PyObject_Repr` itself fails, its own exception is left set and I still return false. Each item from `PySequence_GetItem` is a new reference, and I release it on every path before returning.

Other code has to change too. The signature limit goes up so the render functions can take `effects` and `stacklevel`. `Call` gets a `rendered` helper, and the new function is wired up to use it. Tests should check that good runs render, that a bare string, a non-tuple item and a 4-tuple each give the expected error type, and that an offset falling inside a multibyte character raises ValueError that names that run.